Programming a chip from a data file needs the same reading of the file that the checksum report does: detect binary or HEX, check that it fits a chip of the given size, and build the image and its CRC. Today only the silent checksum path has this, so programming would repeat the logic, and the two could drift apart. The programming path should read the file the same way, but with its normal checks and notices, and leave the file set as the session's data file with the chip size recorded.

Today ChecksumOfFile builds a quiet Session with a SilentFeedback and copies the settings into it. It sets MemorySize, calls UseDataFile and DetectFormat, and checks the fit with MeasureBinaryFile or CheckHexSize. It then reads the image into an erased buffer, tracking which cells are covered, and returns the CRC-32 and whether every cell was covered. All of that runs on the throwaway session, so a caller that wants the same result on the real session, with its notices and its data file left in place, has nothing to call. I'll move the body into CheckDataFile, which takes a mutable Session. ChecksumOfFile keeps its quiet session and simply forwards to it, so there is one reading path instead of two copies.

The header comments need updating. CheckDataFile changes the session: it sets device.MemorySize and the data file, and it emits notices. ChecksumOfFile still leaves the caller's session alone. This split probably serves the new repeat options, whose callers still need a look. Tests should pin down several things. Both functions give the same CRC and CoversChip for binary and HEX files. Both return nullopt for an undetectable or oversized file. CheckDataFile leaves MemorySize set. ChecksumOfFile raises no notices.